Errors about reference depth mislead. A long chain of property references that never comes back to itself, when it runs past the nesting bound, reports "Circular reference: references nest more than 1000 levels deep." That is false, because nothing is circular. Going the other way, a real cycle met while selecting an element through references gets only that generic depth message and not the usual error that names the property. An indexed element whose evaluation depends on itself is not recognised as circular at all. I want true cycles reported as circular and long chains reported only as too deep.

Today there are two places that bound reference nesting. `selectElement` walks property references and negations without recursion, for at most `kMaxNesting` steps. If it never reaches an indexable expression, it calls `failTooDeep`. The `Nesting` guard tracks properties under evaluation in `active_`/`overflow_` and reports a revisit through `failCircular`. It checks the `kMaxNesting` bound first, though. For an element step it is passed `nullptr`, so it records nothing. As a result `failTooDeep` has had to cover every cycle the active check could not see, and its text says "Circular reference" whether or not there is one. The existing test builds a 1200-long acyclic chain and expects that wording, which shows the problem.

My fix is to make each path tell the two cases apart and not simply reword one message. `failTooDeep` keeps the bound but its text becomes "References nest more than %d levels deep." When `selectElement` runs past the bound, I want to know whether its steps loop. I considered keeping a set of visited nodes during the walk. But the walk is normally short, and I'd rather not pay for the set on every indexing. So the walk stays a plain counted loop. Only after it overflows do I run a separate check from the start, with two walkers at single and double pace, using the same step function. If the fast walker reaches a null step, the chain ends, so it is only too deep. If the walkers meet, I go once around the loop and report the first property reference I find through `failCircular`, so the user sees a property name. A loop made only of negations cannot be built, but I still end that case with an element-cycle error so the function always throws. The scene is finite, so the search ends. To keep the two walks consistent, I pull the one-step logic into a shared helper.

The `Nesting` guard should also treat the indexed expression whose element is being evaluated as active. Evaluation depends only on time and flags, so returning to the same `ArrayExpressionAST` would repeat forever. I widen `active_` and `overflow_` to hold `const void*` and give the guard two public constructors, one for a property and one for an array node. Both delegate to a private constructor. On a revisit it reports the named property error for a property, or a new "indexed element depends on its own value" error for an array node. I also move the revisit check ahead of the `kMaxNesting` test, so a cycle that happens to close at the bound is still called circular. Every reference-kind guard now pushes an entry, so the destructor always pops one. The `property_` flag is no longer needed.

One edge case is a reference with no target, or with a null expression, found at the last allowed step. Today that produces a null that the loop exits on, and it reports too deep. With the step helper I throw `NotIndexableException` as soon as a reference or negation leads nowhere, which is the more accurate result. The header comments on `kMaxNesting` and the active list need to match the new meaning.

While I'm here, I'll shrink the initial `stack_` reservation from 16 to 4. A visitor is created for every evaluation and usually holds only a few values.

For tests, the 1200-long acyclic chain should now expect the plain depth message and `o400.p` should still evaluate. I'll add a chain that is only indexed, `c.r = o0.p[0]`, which goes through `selectElement` and not through evaluation. It should report the depth message, and an inner link such as `o300.p` should still give its list. A cycle through indexing should give the circular error that names a property.